The verify report says "polarity inverted" only when it is, and otherwise says nothing about polarity. It never tells a reader whether the polarity was actually known. It also never says when the carrier arrives shifted off the sender's clock, as happens on a single-sideband radio that is tuned off. Users want the polarity stated, or said to be unknown, and any real carrier shift given in both the text report and the JSON report. A plain path must stay quiet about shift.

Today the JSON packet carries polarity_inverted as a bare boolean. The text line appends "; polarity inverted" only when it is true. That leaves no way to say the path made the sender's phase unreadable. The receiver probably now reports polarityKnown and carrierShiftHz on the packet, so I want verify to show both. In the JSON I will add carrier_shift_hz, rounded to two decimals, and make polarity_inverted null when the polarity is unknown. In the text I will put the shift inside the carrier parentheses with an explicit sign, and write "; polarity unknown" when it is unknown. I will not add a separate field or leave the shift out of the line. A shift smaller than the measurement's own scatter should not print, so the text shows it only at 0.5 Hz or more.

The test to add writes the sender's own signal at gain 0.5 and at −0.5. It checks that polarity_inverted matches the sign of the gain, and that carrier_shift_hz is within 0.1 of zero. In the text it checks that "; polarity inverted" appears only for the negative gain, and that neither "polarity unknown" nor "shifted" ever appears.